A reminders file that TinyXML reads only in part still "loads". Examples are a stray line before the list, a DOCTYPE, a declaration that is not closed, a foreign or misspelt root, a second list, or a zero byte. The reminders TinyXML never reached then disappear without any message, and the next save makes that loss permanent. Such a file should be refused as unreadable. Every file the program writes itself must still read. Files with no declared encoding should be read and written back in the encoding their bytes show. The limit on hostile input should also cover attribute names that are very long.

Today `parseRemDoc` reports only the byte-order mark. Callers then ask `remDocIsUtf8(doc, bom)` for the encoding after parsing. Before TinyXML runs, the guard walks the bytes for nesting depth and attribute work. Because it does not decode the declaration, it walks once for each possible reading, starting with the encoding unknown. Anything TinyXML accepts counts as a success. That includes a top level with foreign elements or a DOCTYPE: the round-trip test even checks that `<other>` and `<!DOCTYPE kept>` survive a save. A file whose root is `<reminders>` or `<REMS>` parses cleanly, yields no reminders, and then gets a fresh `<rems>` appended. TinyXML also stops quietly at bytes it cannot place, and so does a NUL inside the buffer. Whatever follows that point is lost with no word to the user.

The cause is that "parsed" has never meant "read whole". I want one rule. The top level may hold only an optional declaration, comments, whitespace and at most one `rems` element. The parse must consume the full length it was given. Anything else returns `RemParseFailed`. I prefer this to listing known bad constructs, because a whitelist of the program's own forms also covers damage I have not thought of. The existing failure path, which keeps the file and tells the user once, then handles these files the same way as any other unreadable one.

Encoding has to be settled before that check. Whether `\xA0` counts as a blank, and how multi-byte sequences are stepped over, depends on reading the bytes as UTF-8 or as windows-1251. So I decide the encoding once, up front. A declared UTF-8 means UTF-8. Any other declared encoding, koi8-r included, means windows-1251. With no encoding declared, the bytes decide: UTF-8 if they are valid UTF-8 and not all ASCII, otherwise windows-1251. `parseRemDoc` returns that choice through a new out-parameter. The same flag drives the guard, now built with a plain `utf8Text` flag instead of the two-pass walk, and it drives `readRems` and `writeRems`. Callers stop calling `remDocIsUtf8`, so the test helpers and the benchmark need updating.

The attribute limit also needs rethinking. TinyXML compares each new attribute name with every earlier one on the same element. Counting comparisons alone misses names that share a long prefix: 10,000 names whose first 1,000 bytes are the same are costly with few attributes. The guard should record each name's length and weight the work by it. A fixed budget would then either refuse large real files or allow big hostile ones. The limit should therefore scale with the file size, through `remMaxAttributeWork(size)`. The old wall-clock assertion was flaky by nature, so I drop it. The tests check outcomes instead, and the benchmark reports timings on hand-made 10 MB files.

Edge cases worth covering:
- Blanks and comments on both sides of the root, and an empty comment.
- A file holding only a declaration and a comment, and `<rems />`; both read as zero reminders.
- Apostrophe-quoted declarations, and a declaration with no encoding.
- A comment that is never closed, and attributes of the declaration run together.
- A UTF-8 file spoiled by one stray byte: it must fall back to windows-1251 and keep its bytes.
- An all-ASCII file must be treated as windows-1251, so a Russian text is saved in that encoding.

The nesting test now needs a `rems` root, or it would fail for the wrong reason.

The tests should pin down four things. Each damaged form is refused with an empty list. Each of the program's own forms still reads, with the right count. Every encoding case loads the expected text and saves back byte for byte. For attributes, 1,000 short names load, 20,000 are refused, and a file over 10 MB of long shared-prefix names is refused. The round-trip tests should drop the foreign element and the DOCTYPE and keep only comments. The rule that only the first `rems` counts becomes "a second `rems` is refused".